The progress line and the plan preview give sizes in two different ways. Progress says "1.5 MB" and "2.0 KB", even though it counts in 1024s. The preview says "KiB" and "MiB". Progress can also show "1024.0 KB" where the preview would move up to the next unit. A user who watches a run after looking at its preview sees the same amount written two ways. I want every size the program shows to read the same: binary unit names, and never a rounded "1024.0" of one unit in place of "1.0" of the next.

Right now the progress texts format sizes with their own local BytesText. Under 1024 it gives "N bytes" or "1 byte". Above that it divides by 1024 and keeps dividing while the amount is at least 1024, through "KB", "MB", "GB" and "TB". It prints the result with one decimal. The plan preview has its own SizeText with the same byte wording. That one uses "KiB" up to "EiB", and it steps up to the next unit once the value reaches 1023.95, so the one-decimal rounding never prints "1024.0". The two helpers therefore disagree on unit names, on how many units there are, and on where a unit ends. With 1048525 bytes, for example, BytesText prints "1024.0 KB" and SizeText prints "1.0 MiB".

The cause is simply two copies of the same job. I could patch BytesText to match, but then two functions would still drift apart later. The preview's version is the more careful one: it names the units correctly for powers of 1024, and it has the rounding guard. So I'll move that behaviour into one shared formatter with its own header. Both the progress texts and PlanPreview will include it and call it, and both local helpers go away, along with the array and cstdio includes they alone needed. The comment on OutOfTotalText that gives an example text changes to "MiB" so it matches.

Edge cases: below 1024 the wording must stay "1 byte" and "N bytes". Both old helpers already agree on that, so nothing visible changes there. The threshold case is the one that matters. A value just under 1024 KiB has to come out as "1.0 MiB", not "1024.0 KiB". The number of units stays as the preview had it, so progress on very large runs probably gains units beyond TB as well.

Something else has to change at the same time. EffectOf reads engine.preview and engine.toTrash, but the engine now keeps those settings in its options member. EffectOf has to read engine.options.preview and engine.options.toTrash, with the same order of checks: a preview means List, otherwise the trash means Trash, otherwise Remove. The tests that set engine fields directly, and the stopping watcher that sets the stop request, need the same move to options.

The tests should fix the new wording in place. The trail progress line should now read "1.5 MiB freed". A trash run should say "2.0 KiB moved to the trash". The out-of-total text should read "1.5 MiB of 6.0 MiB freed". A new case with 1048525 bytes freed should read "1.0 MiB freed", to lock in the rounding step. The EffectOf test should keep checking all three effects through the options fields.